The weekday labels that the gateway clock code shows, the bracketed Japanese day names, are fixed literals. A translation can never replace them, so users of a non-Japanese build still see Japanese weekdays next to the clock. These labels should go through the application's translation system like the rest of the user-visible text.

Right now WeekdayText in the gwclock namespace maps each single-bit weekday code, 0x01 through 0x40, to a QStringLiteral such as " (日) ". Those literals never pass through any translator lookup. I am moving the app's user-facing strings onto QCoreApplication::translate, and this file is free functions in a namespace with no QObject. So tr() is unavailable, and I use translate with the explicit context "gwclock", matching how the other non-QObject files pass contexts like "monitor" or "ModbusLink". That needs an added QCoreApplication include. The Japanese text stays the source string, so behaviour with no translator loaded is unchanged.

The leading and trailing spaces belong to the source text, so translators must keep them. The default " (??) " fallback is punctuation only, built from split literals, and I leave it as a plain QStringLiteral. A test should check that each code still returns its exact current string when no translator is installed, and that an unknown code gives the fallback.